The serial port keeper's open takes baud, data bits, parity and stop bits as loose numbers. After a failed open it reads errno, which may be wrong by then, and it strips doubled slashes from the path before printing it. Opening should take the serial port's own line description. The console message should report the error the port actually returned. Paths should print as the port holds them.

Today PortKeeper::open passes four integers to open_line, decides failure from is_open(), and then reads errno. That errno is whatever the last call happened to leave, so a refused line setting could be reported with an unrelated message. SerialPort is changing: open_line takes a LineSettings and returns 0 or -errno, with -EINVAL for a speed, size, stop count or parity it cannot set. Ports are also built from a device path resolved once, without the doubled-slash formats. So I take the line as one value, test rc != 0, and hand -rc to strerrordesc_np. shown_path has nothing left to clean, so it goes, along with <string> and <cerrno>, and the messages use port_.path() directly.

In ready() I trust reopen()'s return alone and drop the extra is_open() check and close(). Whether reopen leaves nothing open on failure still needs a look. Every caller of open must change to build a line. A test should pin the kTxtCannotOpen text for a missing device and for an invalid line, and the back and lost messages with the plain path.